A device that keeps raising the same alarm or interrupt floods the main window. Every alarm writes a log line and queues another message box, so the user gets a stack of identical boxes to click through, each one possibly starting another rescan. Every interrupt writes another identical line. The error history can also miss error bits when a later notification clears them before the logging runs. I want a repeating device to give one box until a scan passes without it alarming, and identical log lines to collapse into one line plus a repeat count. The error history should record every notification's bits.

Today DoDeviceAlarm writes "[IRQ] " plus the alarm text on every call and sets DeviceShutDown. It then hands ShowDeviceAlarm to Gate.RunWhenOpen, unconditionally. A device that alarms in a tight loop therefore queues one box per alarm. After the user answers each box, the rescan path may run again, and that rescan can trigger the same alarm again. DoDeviceInterrupt has the same flooding problem in the log. It also calls UpdateErrorHistory from the posted work, not from the translator's notification. By the time the posted lambda runs, a later interrupt may already have cleared the bits this one set. So I move UpdateErrorHistory into TranslatorDeviceInterrupt, before the Post.

For the log, I don't want to filter lines permanently. I want "the same thing again right after" to become a counter. LogRepeatable takes a key and the text. If the key matches the last repeatable key, it only bumps repeatCount_. Otherwise it logs normally and remembers the key and text. AddLog first flushes any pending repeats and then appends, so a count never ends up after an unrelated later line. The raw append becomes AppendLog, so the flush can write its summary without recursing into another flush. The summary uses message text 1031, formatted with the original text and the count, and it is written only when the count is above zero. I also flush when a rescan starts, via a new Gate.OnRescanStart hook, so a count doesn't drift into the next scan's output.

Keys need a stable device identity. The index passed in is not stable across scans, because rescans renumber devices. So I key on the device name from Translator->HAL->GetDevice. AlarmDeviceName falls back to "#index" when there is no translator, no HAL or no such device. The alarm key includes the code, so a different alarm from the same device still gets its own line.

For boxes, I track two things per device name. alarmBoxes_ holds the names whose box is open or queued. It is inserted before queuing and erased in ShowDeviceAlarm once the message returns. alarmScans_ records the value of scansStarted_ at the device's last alarm. The gate's rescan hooks count scans: start increments scansStarted_, and end sets scansDone_ to match. An alarm counts as repeated if a box is pending, or if the last alarm's scan number is still at or above scansDone_. In that case no scan has both begun and finished since then. The counter still updates on a repeated alarm, so a device that alarms during every scan never earns a new box. The repeated check returns early, after logging and setting DeviceShutDown, and before the "no rescan follows" line, so that line isn't repeated either. ShowDeviceAlarm now takes the name so it can clear the right entry.

The box goes through Gate.ShowWhenOpen rather than RunWhenOpen. Alongside this, configuration requests move to a separate RunRequest path so they aren't stuck behind a modal box. When the gate shows this box, the rescan it triggers is queued and runs afterwards; I'm leaving a comment on that. I still need to check how ShowWhenOpen orders boxes relative to other queued work.

Tests should pin down several behaviours. The same alarm repeated several times gives one log line, and then one count line once another line is logged or a scan starts. A different code or a different device breaks the run. Only one box appears while it is open or waiting. No new box appears until a scan completes without an alarm from that device. Error history keeps bits that a following interrupt clears before the posted work runs.